Blocking calls into the runtime from Python cannot be interrupted. A long `run`, or a read of a run's event stream, sits in a wait that neither Ctrl-C nor any other raising signal handler can break. A user who presses Ctrl-C gets nothing until the run ends on its own, and an interrupted run is not cancelled.

The wanted behaviour is that a main-thread wait can be stopped promptly by a signal whose handler raises. The interrupted run should be cancelled and given a bounded time to clean up. Nothing already received on a stream may be lost.

Separately, a forked child must not touch the parent's runtime.

Today `block_on` is the only bridge from a thread into the runtime. It spawns the awaitable and waits on its future until the work is done, with no way to look up in between. The Python side can't run signal handlers during that wait, because the thread is parked inside C++ with the interpreter lock released and never comes back. The runtime header is to bring in a cancellation token and a `select` facility. So what's missing is a blocking wait that wakes up on a fixed period and asks whether to keep going.

I'll offer two forms. `block_on_stoppable` takes a `CancellationToken`, a poll interval and a keep-waiting predicate, and returns an optional holding the value, or nothing when it stops. `block_on_interruptible` has no token; it only polls the predicate. On the Python side the predicate is where pending signals get checked. A stopped wait has to leave the awaited operation as if it had never started. For a channel's `receive_all` in particular, giving up must not swallow values. I'd rather cancel the spawned coroutine through a cancellation slot than abandon it, so the channel stays consistent. An alternative would be a watchdog thread that injects cancellation, but polling on a period keeps the thread that owns the wait in control and lets it call back into Python.

Edge cases. Work that finishes immediately has to return its value even when the predicate would say no. The token may be cancelled from another thread before or during the wait. An empty predicate should mean "keep waiting". For fork I need `shared_runtime_if_built` and a `fork_generation` counter, so the child neither posts to a runtime whose threads are gone nor builds one just to free something. Callers then change too. `release_off_thread` frees locally when no runtime exists. `run` cancels the session and waits a bounded time for it to settle before the exception propagates. The event stream refuses a re-entrant read from inside its own wait.

The tests should cover a few things. A finished value comes back. The predicate is asked once more than it allows before the wait stops, which I'll check with a counter that permits it twice. A token cancelled from another thread stops the wait. After an interrupted `receive_all`, a later send is received intact. Finally, the shared runtime is reported once built, and the generation is 0 in the original process.